The delegate and overlay-panel tests have grown longer than they need to be. Several tests cover closely related behaviour on their own, each paying for a full delegate setup, and the fixture carries helpers and state that barely earn their place. The window-flags check also masks the flags before comparing, so an unexpected extra flag on the panel goes unnoticed. I want a leaner suite with related scenarios grouped into single tests, simpler fixture code, and an exact check of the panel's window flags. Coverage of the helper's real behaviour should stay meaningful.

The fixture builds the delegate by filling a default `Options` field by field. `TearDown` skips descriptors that are still -1. There is a `writeLine` helper, and `written()` drains the non-blocking output pipe in a loop into a member string, `m_written`. Every caller of `written()` checks it once, at the end of a test, and expects it to be empty. The accumulation is therefore never used, and the member exists only to serve it. `writeLine` has a single user, the standard-input test, which writes three lines in a row.

Several tests are split more finely than they need to be. Terminate handling has its own test, and it already starts from a freshly launched, hidden panel. The snapshot test ends in much the same state once I drop the show-and-snapshot tail that re-checks visibility and the snapshot's generation. I can fold terminate into it: one terminate, then show, then terminate again. That should yield exactly one `terminateRequested`, a panel still hidden, and nothing written. In the same way, "a show while shown takes the keyboard to the first control" is a second step of the show-placement test, which already shows, drags and shows again. I'll move the focus assertions there, right after the drag, and keep the comment about first showings taking no focus. I'll also drop the "comes back as a normal window" tail of the minimized test. Whether restoring a minimized panel is still exercised somewhere else needs a look, so that coverage isn't lost silently.

For the fixture, I'll aggregate-initialise `Options` from the input fd, the output fd and the two buses. This depends on the struct's field order being inputFd, outputFd, buses, which I need to confirm in its declaration. `TearDown` can call `::close` on every descriptor without the -1 guard: the standard-input test sets `m_input[1]` to -1 through `std::exchange`, and closing -1 just fails with EBADF, which is harmless. `written()` becomes a const single `read`. On an empty non-blocking pipe, `read` returns -1, so I clamp the count with `std::max<ssize_t>(count, 0)`, which needs `<algorithm>`. One read of up to 4096 bytes is enough for the few lines these tests could ever produce. I'll put that assumption in the comment.

The standard-input test can build all three lines as one string and make a single `write` assertion. The line cut short, `{"type":"show"` with no closing brace, sits in the middle between the snapshot line and the good show line, as before. The test still closes the write end and waits up to 5000 ms for `terminateRequested`. The comment about the truncated line being dropped moves above the string.

For the panel's flags, masking with a hand-picked set hides anything outside that set. I'd rather compare `windowFlags()` exactly against Window, StaysOnTop, Title, SystemMenu, CloseButton and Customize. The system menu hint wasn't in the old expected value, so I need to check that the panel really ends up with it. Probably either the panel asks for it or Qt adds it alongside the title hint. A short comment will say what the set means: no minimize or maximize button, a frame, and focus accepted for the language search field.

What the tests pin down stays the same. Snapshots are swapped so the message gets the initial snapshot back for reuse. Hidden stays hidden on snapshots and after terminate. An unplaced panel is placed and sized 520 by 760, while a dragged one keeps its origin. A repeated show moves focus from the hide button to `liveTranslation.languagePair`. Messages from standard input are applied in order up to end-of-file, which ends the helper once. I'll run the suite under the offscreen platform to make sure the merged tests don't leak state from one step into the next, especially focus.